Bottom-edge snapping in mini mode is measured against the current window's own height. As a result, where the mini window lands near the bottom of the screen depends on whether it is collapsed or expanded. Snapping should be judged by how close the window's top edge is to the screen's bottom, and should land it at a fixed distance from that edge. The window must still never end up partly off-screen.

In `snapped`, the bottom check compares `top * TwipsPerPixel` against `maxTop * TwipsPerPixel - SnapTwips` and moves the window to `maxTop`. `maxTop` is probably the screen height minus the window height. That ties both the trigger zone and the landing spot to the window's current size, so a collapsed and an expanded window snap differently. The wanted rule measures from the screen's height in twips. It fires when `top` is within a bottom-specific threshold of that height, and places `top` at a fixed twip offset above the bottom, converted back to pixels. I round with `std::nearbyint` rather than truncating, and that needs `<cmath>`.

That rule ignores the window's height, so a tall or expanded window could hang past the bottom. I follow it with an unconditional clamp: if `top > maxTop`, set it to `maxTop`. This also covers windows dragged below `maxTop` without entering the snap zone. The two new twip constants need defining wherever `SnapTwips` lives. Tests should cover a short window landing at the fixed offset, a tall window clamped to `maxTop`, and a window just outside the threshold staying put. The top snap and the left/right snaps stay as they are.